The naming-intelligence tests build scripted model answers with their own copy of the JSON-assembly code for the naming schema. Other market tests need answers of the same shape, which leads to duplicated, drifting helpers. The naming tests should use one shared builder for naming-schema answers, kept with the other market test support, while behaving exactly as they do now.

Right now the file-local `answer` helper splits each idea string on '|' into nome, inspiracao and two raizes. It formats each one into a JSON object and wraps the list in {"ideias":[...]}. Identical logic now lives in the shared market test support header as `MarketTest::namingAnswer`, next to the quote and offer builders and the unreadable-library helper. I can include that header here and have `answer` simply forward to it. Keeping the local name `answer` means every existing call site stays as it is. The other option is to rename every call to `MarketTest::namingAnswer`, which would add churn across many call sites and gain nothing.

The produced bytes must stay identical: same key order, same splitting, same UTF-8 encoding. The test that checks the byte offset of "éter" and scripts unaccented ideas should therefore still pass without edits. The header also pulls in QStringList itself, so the include order here should not matter. One long `model->answer(...)` call in that test gets rewrapped for line length only. After the switch, the whole naming suite should pass with the same results.